Several functions in the package-wait and shell code put an if-statement body, or a whole function body, on the same line as its condition or signature. This goes against the project's formatting style, where a body goes on its own line. The code should be reformatted to match, with no change in behaviour, so it reads consistently and later diffs stay clean.

The affected code includes early returns such as `if (elapsedMs <= 0) return 0;` in ProgressAt, `if (!shell_.Running()) return true;` in Tick and `if (stillUnpackingShown_) return;` in ShowStillUnpacking. It also includes the quit call inside the timer lambda in Run and the status restore after `loop.exec()`. In the shell file, CommandLine and Start have one-line ifs, and Running is a one-line function body. They probably come from hand edits made before the style was applied. I want each body on its own indented line, and Running as a normal braced block. I keep braces off the single-statement ifs, because the nearby multi-line `if (error)` in Start already goes without them.

This is a whitespace-only change. No condition, return value or order of statements may move: ProgressAt still clamps `(elapsedMs + 9) / 10` to FullBar, and Tick still returns true once the shell stops. Running formatter output on the whole project would catch any other files in the same state, but those still need a look. Behaviour should not change, so the existing tests should pass unchanged, and I see nothing new to test.